NCSA image maps always write their circles in one form. Apache's imagemap module reads a circle as a centre plus a point on the circle, so users who serve maps through Apache cannot get circles it will read. I want an option in the Options dialog to write NCSA circles the way Apache reads them. It should be off by default, be remembered between sessions like the other options, and take effect on the open map's HTML as soon as OK is pressed.

The options dialog, frm_options, has tabs for the area colours, the hatch style, and the external preview browser. showOptions fills the widgets from a Settings, and options() builds a Settings from the widgets, which the window applies on OK. Settings now gains a bool ncsaApacheCircles, persisted under its own key. Form1 pushes it into the document at startup and in applyOptions, then refreshes the HTML box. The one missing piece is a way for the user to set it, and this dialog is where it goes.

I am adding a single QCheckBox, "Write NCSA circles for Apache". The existing tabs are each about a topic that does not fit this option, and a new tab for one box would be heavy. So the box sits below the tab widget and above the OK/Cancel row, in the dialog's vertical layout. showOptions sets it from options.ncsaApacheCircles and options() reads it back, which means Cancel still writes nothing. I give it an object name, chk_apachecircles, so that tests can find it. I also put it into the tab order after the browser chooser and before the OK and Cancel buttons, so keyboard traversal stays continuous. The header gains a forward declaration and the member pointer.

For tests: opening the dialog with the flag true should show the box checked, and toggling it should change what options() returns. The settings round-trip tests should cover the new key, including its default of false when the key is missing. I should check that the layout's fixed size constraint still gives a sensible dialog with the extra row.